The file I/O tests carry their own private helpers for building script arrays and for capturing the message of a raised script error. Copies of these helpers drift apart, and other test files probably need the same ones. I want the file tests to use the project's common test helpers for arrays and for raised-error messages, with no local duplicates left behind. The tests must keep checking exactly the same behaviour and the same error messages they check now.

Right now the test file defines an anonymous-namespace `array_of`. It creates a `VArray` and pushes each element from an initializer list. It also pulls `raised` from the iotest helper header, where `raised` runs a callable, catches `ruvo::ScriptError` and returns its message, or returns "(nothing raised)". That header includes `<functional>` only for this one helper. Both helpers are general test utilities that have nothing to do with file I/O, so keeping them here means keeping parallel copies of what the shared test support provides.

My plan is to have the iotest header include `test_support.h` and drop its own `raised` together with the `<functional>` include. In this file I switch the using-declaration to `ruvo::test::raised` and replace `array_of` with `ruvo::test::arr` at its call sites in `write_binary_values`. I considered a local alias `array_of = ruvo::test::arr`, but it would keep a second name for the same thing, so I call the shared helper directly. One of the calls gets too long, so I wrap it. I still need to check that `ruvo::test::arr` takes a mixed initializer list of ints and `Value`s like `{1, S("x")}`, and that the shared `raised` returns the same strings, since existing expectations may compare against "(nothing raised)".

The assertions stay as they are: writing short values `{1, -1, 65535}` returns "6", and a byte array containing a string gives "error [7]: Bad argument type in write()" with nothing written. Those cases are enough to show that the shared helpers behave the same as the local ones.